The process tests can only start the updater itself, and only with a second run after a first that ends cleanly. Two situations go untested. One is a run killed with -9 during a write, which may leave the write still going, followed by a fresh run on the same bus. The other is the repository's station script, which drives several units at once. We want tests for both: that the fresh run notices the unfinished write and refuses, and that the station script counts each unit separately. Without these tests, regressions in exactly these field situations would go unnoticed.

Today `Run` always starts `updater` with the row's arguments. The only two-run event is "second": after the moment is reached, a second run starts beside the first, and the first must then finish with 0. In the "unchanged" flash check, any line in the world log containing " ERASE " fails the case, whatever device it names.

For the killed-run case I add an "orphan" action next to "second" and let it share that branch. It first calls `act("kill", ...)` on the first run, then starts the second run with the same command line and world. Exit code and words are taken from the second run, as with "second". The first run's expected result becomes -1, which the header defines as dying of the signal. I could have chained a "kill" row with a separate manual run, but the shared branch already does the waiting and the capture. The new row expects exit 10 and "still finishing", with Flash::image. The write the killed run left behind probably carries on to completion, and the second run has to wait for it or refuse rather than erase the unit again.

For the station script I key on the first argument. When it starts with "scripts/", the process starts that path under `TEST_SOURCE_DIR` and passes the rest of the arguments. The row passes `process_case::updater` explicitly through "-u", so the script runs the binary under test. This avoids a separate harness for scripts. `TEST_SOURCE_DIR` has to be defined by the build for this test target, and that still needs a look. The script must also be executable from the source tree.

The station case loads a mixed bus in which one unit is upgraded, so some device is legitimately erased. Yet the row expects dev0 to stay unchanged. The erase check therefore has to look only at " dev0 ERASE " lines, which matches `world.flash()`, since that compares dev0's flash. The header comment must document the "scripts/" form and the orphan action. The tests should pin down that the killed first run really ends by the signal, that the second run reports "still finishing" with 10, and that the station summary counts the upgraded, current and failed units apart.